Text a coach enters in the editor, such as annotation labels, can grow past the lengths that tactic import enforces. A tactic built by hand can then export to a file that will not import again. Editing should keep every text within the import limits.

In DrawingSession::replace, the incoming annotation list is checked for its count and for the points per stroke, but each annotation's text goes into the step as it arrives. The import check cuts or refuses text longer than kMaxTextCharacters, so an annotation made through replace can produce a tactic that admitTactic would reject. I am moving the UTF-8 cutter out of the import code into TacticLimits::cutText. That way the editing commands share exactly the import rule, which counts code points and never splits a character. Here I cut each annotation's text in place. The loop variable then has to be a mutable reference, and that is fine because the list is passed by value.

The cut happens inside the same loop that runs the stroke-length check. If that check returns early, some texts may already be cut, but the list is discarded then, so nothing leaks. The canvas commit path, names, titles and notes get the same treatment. A test should confirm that a replaced annotation with over-long multibyte text comes back cut to the limit at a character boundary and still passes admitTactic.